A request made on the GUI thread runs a nested event loop through the transport UI, so the GUI can re-enter itself in the middle of a transfer. Worker requests should also never show the certificate question from inside the transfer. The GUI should stay consistent while requests run.

The TransportUi interface has ProcessPendingEvents, which the core calls on the GUI thread during a request. The Qt implementation forwards it to QCoreApplication::processEvents, so the GUI can re-enter itself while a transfer is in flight. In the test recorder it counts pumps, runs the posted functions and fires an onPump hook, and the tests lean on that hook to end the session or close the connection partway through a request. I am removing the method from the interface and from every implementation, and the interface comment changes to match. The recorder keeps one plain helper, RunPosted, which PumpUntil calls so the test thread can still stand in for the GUI thread. The pump counter and the onPump hook go away.

Without the hook, tests that need something to happen during a request start a helper thread instead. One thread waits for more than 8 dot suffixes and then ends the session. Another sleeps briefly and then closes the connection. Each request test joins its thread before checking results. The assertions on the pump count go too. In the recorder, AskCertificate now notes when it is called off the GUI thread. That lets a new test pin down the worker behaviour. The question must be asked on the GUI thread after the request ends without sending anything. A declined certificate must give kStatusCertificateDeclined and the server must see no requests. An accepted certificate must be asked for once more, then send the one request, and its fingerprint must match the stored pin.